The exercise series frame lets a topic declare its own rules, but none of them is pinned down as a whole. These are: input that is only a notice and costs no try, the topic's own message and mark for each wrong try, a right jingle after a wrong try, and keeping the typed text after a wrong try. The frame's own duties have no test either: announcing "Richtig!" and putting the focus back in the answer field. A later change could quietly break one of these. What is wanted is one test that walks a short series and fixes all of this in place.

The existing tests in this file drive an ExerciseSeries with a CountingTopic and check the logged events. They stop at things like the 16-bit task counter. None of them overrides the hooks a topic can use: checkAnswer returning AnswerState::Notice, wrongMessage(attempts, finished) and onWrongAnswer(attempts, finished), plus the rightJingleAfterWrong and clearAfterWrong fields on the topic's settings. The frame hooks on SeriesView, such as announceRight, and the clear and focus counts on the view are also unchecked. Whether all of these hooks already behave this way still needs a look while I write the test against them.

I mean to derive a small MarkingTopic from CountingTopic in the test itself rather than add a new fixture topic. It answers "halb" with a notice and formats wrong messages so that the attempt number and the finished flag can be read back. It records each wrong try as a mark. I set rightJingleAfterWrong to true and clearAfterWrong to false. The series runs with two tries and three tasks. Task one gets a notice, then a wrong try, then the right answer. Task two gets two wrong tries and runs out. Task three is skipped, which ends the series. I clear the view and the log after begin so that only the walk itself is counted.

The test must pin the following. The notice produces a message but no wrong sound and no mark. The marks read "1", "1", "2!", so the finished flag comes only on the last try. A right answer after a wrong try still plays "sound right", and announceRight fires exactly once. The full event order through the series end is fixed, ending with the empty status, "pad off", page 0 and the closing sound. The field is cleared only twice, once for each new task, so a wrong try keeps its text. Focus returns seven times: once for each of the two new tasks and once for each of the five confirms.